Running `nurvex index` without a working embedding service is noisy and unclear. Standard error fills with low-level embedding API lines instead of one plain explanation. The notice about which vector form is in use appears even for commands that make no vectors, such as `rules --list` and `version`. Also, `nurvex rules <client> --project <path>` given a file reports "Project folder does not exist", which is misleading. Index should print a single warning saying whether the service is missing or unreachable and how many files were stored without vectors. The vector-form notice should appear once, and only for commands that embed. A file passed as the project should be called not a folder.

In `resolve_inside`, any `project_dir` that fails `fs::is_directory` throws `InvalidInputError("Project folder does not exist: …")`. A path that exists but is a regular file gets the same wording, which sends the user looking for something that is plainly there. The fix is small. When the directory check fails, I ask `fs::exists` with the same `error_code` and choose between "Project folder is not a folder: …" and the existing "does not exist" text. The existing test that passes `target + "/absent"` keeps working, and I add a case with `--project config.py` that expects exactly "nurvex: rules: Project folder is not a folder: config.py\n" with exit code 1.

The bigger problem is what reaches standard error. The embedding layer logs its API failures under an "[Embedding] API" prefix, probably once per failed request. An index run against a dead or missing service therefore floods stderr, while the summary line on stdout looks the same as a healthy run. I want index to fold those lines into one warning. It should say whether no service is configured (pointing at `REMOTE_EMBEDDING_URL`) or which URL could not be reached, quoting the first "API URL error". It should also say how many files were stored without vectors, that search finds them by keywords only, and that running `nurvex index` again fixes it.

One option is to silence the embedding logger outright. That would hide these errors from every other caller, such as search and library users, which is too blunt. Instead I add a `LogFilter` RAII type next to the logging sink. While it is alive, messages for which a `take` predicate answers true go to it alone. Everything else goes to whatever sink was in force before, or to standard error if none was set, and that sink is restored on destruction. Indexing workers may log from several threads, so `take` must be callable from any logging thread and the collected state must be guarded accordingly. The index command installs the filter for its run, keeps the first failure reason, counts the files left without vectors, and prints its one warning after the skipped-file messages.

The "[Embedding] Array maths facility not available; using list-backed vectors" line probably comes out at process start or module load today. It should instead be logged once, lazily, when the first vector is actually made, so index and search each show it once while `rules --list` and `version` show nothing. The Gorsley test can then require its stderr to be exactly empty, because it makes no vectors. Whatever emits the line still needs a look to place the once-only guard correctly.

Edge cases: an unconfigured service and an unreachable one need different openings but share the stored-without-vectors clause. The fallback variables `EMBEDDING_API_URL` and `VELMORANT_API_URL` must be unset in the test so the "none" case is really none. The count has to be of files, 3 here, not chunks. The earlier offline test, which indexes `server.py` and re-embeds once a service answers, must keep passing.

The tests should pin down several things. The vector-form line should be counted per command: 1 for index and search, 0 for rules and version. For index in both service cases, the stdout summary stays "indexed 3 files (6 chunks), 0 unchanged, 1 skipped, 0 failed". The own-message lines should be exactly two: the logo.png skip, then the warning with the right prefix and the shared clause. No "[Embedding] API" text should leak through. The new assertions need `<algorithm>`, `<optional>` and `Not`, and I will reflow the long lines in the test file while I am there.